When a named pipe feeds the evaluator a line with no line feed, the refusal arrives, but nothing checks that the evaluator then stops reading. The writer may keep pushing data with no end, and the test only ends it by tearing the evaluator down after a 20-second wait. The partition file of a placement-and-routing script export is not covered at all. Both readers should give up at the 64 KiB line limit and close the pipe promptly. Separately, the NUL-byte refusal should escape only control bytes, quotes and backslashes, leaving other characters readable.

The streaming test opens a writer on the FIFO that sends 4096-byte chunks of '7' until a write fails. It then calls RestorePlacement with a 20-second limit, resets the evaluator if no reply comes, joins the writer, and checks the "Error reading line: … (longer than 65536 bytes)" refusal. That proves the refusal text and nothing more. If the evaluator keeps draining the pipe after refusing, the writer never gets EPIPE, and the test hangs at the join, since the reset happens only when no reply comes. Nothing asserts that reading really stops at 64 KiB.

I want the test to state that bound directly. The writer counts the bytes it manages to write and stops on its own at 32 MiB, so a regression cannot hang the run. It still stops earlier if the evaluator closes its end. After joining, the count must be below 1 MiB. That leaves plenty of room for the pipe buffer and the 64 KiB the reader takes, and it is far below what an unbounded reader would absorb. With the writer bounded, the ordinary Call helper replaces the explicit timeout and reset. The count is written only by the thread and read after join, so no synchronisation is needed. The check that IsNodeFixed still answers "true" afterwards shows the evaluator survived.

The same writer, built by a small helper that returns the thread, also feeds the partition argument of SavePlacementPnr, along with a script path in the test directory, the tiny netlist and "dct". Reading stops at the long line, so no group is read. The expected reply is therefore the "Groups/Netlist mismatch: Groups do not cover all std cells from the original netlist" refusal, and again under 1 MiB must have been written. The partition reader probably needs the same 64 KiB cap and early close as the placement reader. I still need to check that it does not read to end of file before it validates.

The NUL-byte refusal currently builds its text with CHexEscape. That escapes every byte outside printable ASCII, so a non-ASCII file name comes back as a run of hex escapes. Utf8SafeCEscape leaves bytes of 0x80 and above as they are and escapes only control bytes, quotes and backslashes. The NUL then prints as octal \000 instead of \x00. The octal form is also fixed at three digits, so a following hex-looking character cannot run into it. The header comment for CheckFileName has to describe the new escaping.

In the tests, the refusal helper for NUL-holding names must now expect "\\000.plc" after the name. The streaming test must pin down the exact refusal text and the writer's byte count staying below 1 MiB for both readers, and the evaluator still answering after the placement reader.